The recordings list and the player it opens cannot be relied on from the keyboard. Someone may open the list by clicking a button on the screen below and then want to finish with keys alone. They should be able to Tab to the table, press Enter on a row to open the player, press Escape to close the player, and press Escape again to close the list. After each close, the keyboard should land back where it was before: on the table after the player closes, and on the button that opened the list after the list closes. A test should hold this in place.

The list screen tests drive everything by mouse today, for example clicking closeButton and checking that presentedScreen() becomes null. Nothing checks where keyboard focus goes when a screen is presented over another or dismissed. Related tests elsewhere cover focus going only to the screen on top, Escape closing it, and focus going back to the opener. I want the same chain covered end to end for the recordings list, so that a regression in focus hand-off shows up here.

The test needs a real opener. I put a QPushButton on fixture.host and activate the host window with QApplication::setActiveWindow, since the offscreen platform probably has no window manager to do that. Clicking the button gives it focus, and I assert that before calling open(). Every key goes to QApplication::focusWidget() through a small press helper, the way a person's key would, and the helper asserts that something has focus. On open, focus should already be inside the list. I Tab until the table has focus. The loop stops if focus leaves the list, so a Tab chain that leaves the list fails the assertion instead of spinning forever. Then I set the current index to the first row and press Return, which should open the player with focus inside it.

Escape should close the player, and focus should return exactly to list->table, not merely to somewhere inside the list. A second Escape should dismiss the list, leave presentedScreen() null, and return focus to the opener. fixture.settle() after each step lets the animations finish. This needs QApplication and QPushButton headers. If any focus restoration or Escape handling is missing in the screen code, that part will have to change too; the test's job is to pin down the exact focus targets.